The view geometry fields are named mmLeft, mmTop, mmWidth, mmHeight, mmGapLeft, mmGapTop, and the frame line's width is mmWidth. But these values are stored in thousandths of a millimetre, not millimetres, so the prefix misleads anyone reading or writing placement and stream code. Rename these fields so their names state the real unit. The stored record layout, the values and the defaults must stay exactly as they are. While the report view code is being touched, the prepared-form save path should also restore its flag on every exit without hand-written try/catch.

Today TKSView holds its box as mmLeft, mmTop, mmWidth, mmHeight plus mmGapLeft and mmGapTop, and TKSFrameLine has mmWidth. The header comment already says the lengths are thousandths of a millimetre. The code bears that out: the constructor sets the gap to 529 "two screen pixels", and a test puts 26458 for 100 pixels. So "mm" misstates the unit, and that invites real conversion bugs. I am renaming them to um* (micrometres, which is the same unit as thousandths of a millimetre). I will also expand the header comment so the prefix is explained where the fields are declared.

This is a rename only. The stream order in LoadFromStream and SaveToStream stays left, top, width, height, gapLeft, gapTop, and the frame record stays visible, style, colour, width, double-frame. Byte output must not move. I considered leaving the names alone and only adding a comment, but the names are read at every use site, so a comment on the declaration does not fix the confusion. Every reader and writer has to follow the new names. That covers the pixel accessors spLeft and SetspLeft, the published Left and Width conversions, TKSFrameLine::Width, SetWidth and assign, the page-building helper that places views, and the stream tests. The compiler will flag any place I miss, which makes the rename low-risk. Parameter names like ToPublished(int mm) could follow later, but they are not fields.

The include paths in this file move from core/ to platform/ for streamio and textutil, apparently alongside other files. I have to make sure the headers really sit there now.

WriteObjectRecord currently saves PreparedForm, forces it to true, and calls SaveToStream inside a try/catch. The catch restores the flag and rethrows, and the flag is restored again after the call. That is the manual version of a scope guard. I will include platform/scopeexit.h and use a ScopedValue on PreparedForm set to true, so the old value comes back on both the normal and the exceptional path. I still need to check that ScopedValue really restores the prior value in its destructor and deduces bool here.

For tests, the existing round-trip cases should keep passing with only the field names changed. The default view still loads a gap of 529 and a frame width of 265. A set umLeft of 4321 round-trips for every class in both forms, with identical bytes on resave. A truncated record still keeps umLeft when the cut falls past the box fields. One case worth adding is that PreparedForm keeps its earlier value after WriteObjectRecord, including when the stream write throws.